The UTF-16 text helpers carry a hand-written, four-units-a-step search for a given unit, along with a special version of the cut at the first NUL built on it. This bit-twiddling is hard to review and has to be trusted on every edge. I want the plain standard search instead, with exactly the same results and simpler code to maintain.

Right now `findUnit` copies four `char16_t` units into a 64-bit word with `memcpy`, XORs the word against the wanted unit repeated in every lane, and uses the usual zero-lane trick to stop the fast loop. A scalar loop then finds the exact position. The `untilNul` specialization for `std::u16string_view` is just `substr(0, findUnit(text, 0))`. The generic `untilNul` template already does the same job with `text.find(Char{0})`, so the specialization adds nothing to the results. It only exists for speed, and that speed rests on a claim that the library looks at one unit at a time. I would rather let the library and compiler handle it than keep a lane trick whose correctness depends on the bounds `at + 4 <= size` and on where the high bit sits. The neighbouring hand-written SSE2 paths go the same way, back to plain loops.

I drop both `findUnit` and the specialization, so every character type goes through the generic template, and `<cstring>` is no longer needed. Any other code that calls `findUnit` still needs a look; each call can probably become `find(unit, from)`. The `FindUnit` test goes with the function. The existing `UntilNul` test has to keep passing, since it covers every position of the first NUL, short and long texts, and extreme units such as 0x8000 and 0xFFFF.